The status service is only exercised under the newer manual versions (4.0, 5.0 and 5.0a). Under manuals 2.0.2a and 3.0, which use the older 1.10 layout generation, nobody checks that a status request returns a valid version 1.07 response. That path must work and stay covered so the older generation does not silently break.

The sandbox tests already check that every operation of each version gets a valid response, and the lot tests cover manual 5.0a. The older generation is probably only covered indirectly. For vm202a and vm30, I want `Componente(versao)` to build a component whose `GetNFE().StatusDoServico()` returns XML that validates against the PL_005c `retConsStatServ_v1.07.xsd` schema. It should carry cStat 107 and a `versao="1.07"` attribute. Checking the schema alone would not catch a response that is well formed but was emitted under the wrong layout, so I check both the version attribute and the status code.

The CLI test has to follow. Its loop currently covers only 4.0, 5.0 and 5.0a, with a ternary that picks 3.10 or 2.00. I am rewriting it as a table that pairs each manual with its expected layout. The table adds 3.0 → 1.07, so the `status --versao-manual 3.0` command is pinned too. Whether the CLI accepts "3.0" as a manual version still needs a look.